The stream pump that plays a simulated recorder's stream to a receiver exists only inside the Hikvision simulator and is tied to its PS source. A second vendor simulator (the Dahua one) needs the same threaded, paced, chunked delivery. It should be shared by both simulators rather than copied, and Hikvision behaviour should stay the same.

Today hiksim::StreamPump takes a shared_ptr to a PsSource. It sends the 40-byte header once, as kHeaderSize, then the body in randomly sized blocks, each paced by the due time of the last pack it touches when realTime is set, and loops. The new dhsim World wants a pump for each LivePlay that has a data callback, but a Dahua stream is not a PS source and may have no header at all. So I move the pump into the shared vendorsim library and have it work on a PacedStream abstraction. That abstraction gives headerSize(), header(), bodySize(), loopMs(), unitAt() and dueMs(). The pump sends a header only when headerSize() is greater than zero.

Copying the class into dhsim would duplicate the stop/receiver-reentrancy logic and the escaped-exception counting, so sharing it is better. This header shrinks to a using-declaration, so existing hiksim code keeps compiling. PsSource probably has to derive from PacedStream and rename packAt to unitAt, and the build must link vendorsim. Tests should pin down that Hikvision still gets its 40-byte header first, and that a stream with a zero-size header starts straight with body blocks.